Small blocks of cells are classified slowly, and the code behind them is harder than it needs to be. Today only blocks at most two cells long gather their candidate features once. Blocks up to four cells long instead keep hierarchy leaves and re-test whole leaves for each part. Edges also get a weak lower bound, so many are kept that can matter to no cell. I want blocks up to four cells long to gather once, drop features that are surely too far or that measure nowhere, and narrow those lists per part and per cell cheaply. The resulting marks must be exactly the same as before.

Right now `edge_lower` passes the box-to-box distance, the distance to `b`, the edge length and a bound `s_max` into `edge_lower_from`. Its comment still says it returns "true", which is stale. Mid blocks (at most four cells long) walk the hierarchies once and keep the leaves in reach. Each leaf carries an "outer" part of its bound: `edge_node_outer` for edges, 0 for the other kinds. Each small block inside then re-tests whole leaves through `vertex_node_beyond_inner`, `edge_node_beyond_inner` and `face_node_beyond_inner`. Those tests work at node granularity, so every feature in a surviving leaf comes along. `rank` also sorts every id without dropping any.

The plan is to let a block up to four cells long gather once and rank each kind with a lower bound over the block. `rank` now drops anything whose bound exceeds the limit. The parts and then single cells narrow those same lists. For that I need per-feature tests instead of per-node ones. `edge_error(q, e)` carries the rounding part of the old `edge_node_outer` formula, now per edge, using `e.len` in place of `len_max`/`len_min`. `edge_point_beyond(e, p, error, limit)` compares the distance from a point to the edge's box, less that error, against `sq(limit / (1 - 4 FLOAT_UNIT))`. `face_point_outside` is the prism test for a single point p of magnitude `norm`. It gives up (returns false) when `f.well` is unset. The leaf-keeping machinery goes away, and so do `is_mid`, `collect_leaves` and `gather_kept`.

Ranking only pays off if edges that measure nowhere get an infinite bound, so `rank` can drop them. `edge_outside_slab` projects the query box onto the edge direction. `mid` is the projection of the centre minus `b` onto `dir`, and `spread` is the sum of `|dir_i| * half_i`. Together they give the range of the exact foot parameter over the query. If that range meets [0, len] I return false at once, which is the common and cheap case. Otherwise I compute `et` from `s_max` as the rounding of the law of cosines, and demand a clearance `keep = 2 et + 1e-9 (abs_norm + len + 1)`. The test is below `-keep`, or above `len (1 + FLOAT_SLACK) + keep`, so a float foot can never slip back onto the edge. Outside the slab, `edge_lower` returns infinity. Otherwise it returns the square root of the box distance squared less `edge_error`, shrunk by `1 - 4 FLOAT_UNIT`, with an exact zero passed straight through. This needs a unit vector from `b` toward `a` on `EdgeInfo` (`dir`), filled in `make_edge_info` and zero for an edge of no length. I should probably confirm the direction matches the foot convention in `edge_lower_from`.

Degenerate edges need care. With `len` not positive, `edge_outside_slab` returns false and `edge_error` returns infinity. So `edge_lower` clamps to 0, and `edge_point_beyond` never fires: the edge is always kept, which is conservative. The `!(e.len > 0.0)` form also sends a NaN length down the conservative path. A query of zero extent works too: `spread` is 0 and the slab test is still sound.

Elsewhere, `Candidates` gets per-kind ranked lists, a side cache marked with `SIDE_UNKNOWN`, part lists and per-part edge errors. `is_small` widens to four cells, and `split_block` is exposed for the parts. The header declarations of the node "inner" tests are replaced.

Tests should pin down that marks match the per-cell path on meshes with short, long and zero-length edges. Two things need adversarial checks. `edge_lower` must never exceed the true float distance for any point of the query, and `edge_outside_slab` must be true only when the float foot falls off the edge for every point, especially near the ends.